The display bench's table of small-display passes is misleading now that the OLED and Digole drivers batch a line's bytes into shared USB writes and wait for one reply. The "round trips" column prints the USB write count, and the footnote still says every display byte costs one write and one acknowledge read. We want the table to count the replies waited for and the USB writes as separate columns. It should also show each pass's modelled time as a ratio of its I2C bus floor and mark the passes that carry a ratio goal. Without this, nobody can see whether the batching meets its target.

Today `printRow` prints the display name, the pass name, `o.usb.writes` under the heading "round trips", bytes out, I2C transactions, modelled milliseconds and the bus floor taken from `o.usb.busNs`. `printDisplays` runs three passes per display: texts unchanged, RF level and MER changed, and a retune of socket, frequency and SR. Its footnote says each display byte is one write and one acknowledge read. That held when writes and reads came in pairs, so the write count doubled as the round-trip count. The drivers now send a line's bytes in fewer USB writes with one reply at the end, so the two counts diverge and the column heading no longer fits the number under it.

I'll have "round trips" read `o.usb.reads` and add a "USB writes" column from `o.usb.writes`. I'll also add a ratio column, modelled ms over floor ms, the same measure the pass bench already prints. The floor can be zero, for instance when nothing needs sending. In that case I print 0.0 rather than divide by zero. I considered counting only reads, but then the shared-write batching would drop out of view, so both counts stay.

Only the passes where text changes should be held to a goal. I'll give `printRow` a bool that appends "(goal <= 1.2)" and set it true for the MER-change and retune passes. The unchanged-text pass sends little or nothing, so its ratio says nothing useful and it gets false. The header widths and format strings have to grow in step with the new columns, or the table misaligns. The footnote should say that round trips are the replies waited for, that a line's bytes share USB writes and one reply, and that the virtual-time figure is the same on every run.

The drivers' tests should check that a traced line's commands match those sent as single writes, in fewer USB writes and with one reply. I need to confirm that `o.usb.reads` counts replies rather than individual read calls. A reply can arrive in several reads, which would inflate the column, so I should check how the counter is kept.